Each piece of the host frees GLib-allocated values by hand or with its own small deleter structs. The download-name decoding is one example: it calls g_free explicitly after use. One shared way to own GLib strings, errors and buffers is wanted, so that each value is released exactly once, even on early returns, and every file handles cleanup the same way.

Right now download_name_from_path decodes the last path segment with g_uri_unescape_string into a raw gchar*. It builds the name through safe_download_name, falling back to the undecoded segment when the result is null, then calls g_free and returns. That is correct today, but it depends on the free sitting after the only exit. Meanwhile the URL parser and the HTTP transfer code each define their own UriFree, GFreeText, ErrorFree or ObjectUnref deleters. I'm moving the GObject owners out of the gtk namespace into a shared header under host::glib, and adding Owned<T> with per-type Free specialisations, OwnedText for gchar, and ErrorSlot for GError**.

In this file I drop the direct glib.h include and take the owners header instead, which probably brings in glib through glib-object.h. The decoded text becomes a const OwnedText, and the function returns safe_download_name's result directly. The null-decode fallback to the raw segment has to stay. safe_download_name consumes the string_view before OwnedText frees the buffer, so lifetime is fine. Tests should pin down that a %2F segment is still cut at the decoded slash, and that an undecodable escape falls back to the raw segment.